The window flood benchmark always measures the packet list unfiltered and in capture order. That is not the only way people use the list: they often set a display filter or sort by a column, and those are probably the costlier paths under a flood. We need to run the same flood with a display filter and a sort order set beforehand, the way a user would set them in the window. The run should report what it used, how many flood packets the list actually shows, and whether the rows stayed in the chosen order.

Right now the tool takes only positional arguments: PORT, then an optional IDLE_SECONDS, then an optional MAX_SECONDS. It checks argc between 2 and 4 and reads argv[1] through argv[3] directly. It starts FormMain, starts the capture, waits for the flood to end, and prints the flood datagram count, stored packets, rows and kernel drops. Nothing sets a display filter or a sort, so the list model always takes its plain append path. I want the flood to exercise the filtered and sorted paths as well.

I'll put the options in front of the positional arguments. They would be --filter EXPR and --sort COLUMN, with an optional :desc or :asc suffix. I'll copy argv into a vector, strip flag/value pairs off the front, and then read the positional arguments from what is left. The script that drives the tool keeps working because the positional order doesn't change. Flags must come first. An unknown flag, an order other than asc or desc, or too many or too few positional arguments all fall back to the usage message with exit 2. One edge case: a flag given as the last argument, with no value, isn't taken as a flag. The loop needs two arguments left, so a lone "--sort" becomes the port. That's acceptable for a measuring tool, but worth knowing. A non-numeric column parses through atoi as 0.

The options should go through the window's own entry points, not through the model directly. The filter uses ApplyDisplayFilter. The sort uses lv_ColumnClick, clicked once for ascending and twice for descending, just as a user clicks the header. Going straight to the model would skip whatever the form does around a filter or sort and would measure something users never hit. A bad filter prints FilterError and exits 2. For the sort, after clicking I check Model()->CurrentRowOrder(). If it is still empty, the column doesn't sort, and I say so and exit 2 rather than quietly measuring capture order. Both steps happen after show and processEvents but before StartCapture, so the settings are in place before any packet arrives.

The output lines after "ready" should record what was used. That means the filter text or "none", and either "capture order" or the column's header text followed by ascending or descending. Then a run's log says what it measured. At the end I'll walk the model rows. I count flood rows, meaning rows whose record IsFloodDatagram, so the rows shown can be compared with the datagrams stored. I also count adjacent pairs where the later row should come before the earlier one under the current order. For that I use RowEntry over KeyAt and OutgoingAt, and RowBefore against window.Packets(). With no order set, the unordered count stays 0. Both figures are printed next to the existing ones, and the kernel drops line comes after them.

There is one more thing to handle. The window now asks about unsaved packets on close, and an offscreen run has no one to answer. So env.askUnsaved should return Discard, because the run's packets are throwaway.

For checking, I'd run the tool with a filter matching the flood port and confirm that flood rows equals flood datagrams. With an excluding filter, flood rows should be 0. With a sort, unordered rows should be 0 in both directions. The bad-input cases should exit 2: a malformed filter, a non-sorting column, and a bad :order.